The boot-ROM download layer defines its own host interface and its own user-break exception. Other modules share a common flashcore host with trace switches and an interrupt exception. So the download code tests switches through its own seam and catches an exception that the shared host never raises. A user interrupt during sync, idle or establish therefore may not reach the DownloadBreakError or establish-exception recovery paths. I want the download layer to run on the shared host, so that interrupts and trace switches behave the same way as in the rest of the tool.

Right now the transfer code asks `h_.flag(...)` whether a trace switch is on, in the preamble exchange and in the establish loop. It catches `UserBreak` in `DetectTrySync`, `Download` and `DownloadVagueEst`. Both come from the layer's own header. That header declares a private `Host` class with log, print and similar members, and a `UserBreak` that carries an `exception_ptr` to the host's original exception. The command/response file uses the same `h.flag` calls. I plan to move the layer onto `flashcore::Host`, so the private class and exception go away.

The problem is a split in vocabulary. The shared host raises `flashcore::Interrupted` when the user breaks in. If the download layer keeps catching `UserBreak`, a break during `DLDIdleProcess` goes past the handler that logs "DownloadBreak" and returns `h_.code("DownloadBreakError")`. A break during establish goes past `DLDEstablishExceptProcess`, so the board is left without its cleanup. The catch types have to be the shared interrupt type, or those recovery paths never run.

For the switches, I use `switch_set` on the shared host. The header comment should say plainly that the module only asks whether a switch is set at all. I could have kept a thin adapter that maps `flag` onto the shared host. That would keep two host notions alive and leave `UserBreak` translation code around. Replacing the calls directly is simpler, and the header then includes `flashcore/host.hpp` and drops `<exception>`. The call sites keep the same logic and polarity. `TracePreambleDisable` is still tested negated, and `TraceSendData`, `TraceRspData` and `TraceCmdFlag` still gate the same log output. Only the method name changes.

The edge cases are in the catch blocks. Whatever the shared host does with `Interrupted` after I return an error code is now its concern. The old `original` pointer let the host's exception pass through unchanged, and I drop that. I should check that nothing further up relied on rethrowing it, in particular the Python binding that used to build `UserBreak`. Any other exception still propagates, exactly as before. Error codes are still looked up through `h_.code` by name at each use, so the new header comment notes that they are read at each use.

Other code has to move with this. The command/response file switches its `h.flag` calls to `switch_set`. The agent/manager side moves from `Env` to `Host`: logging goes through `h_.info`, and output files are written under `h.blocking` with the shared `FileWriter`. A `FileError` there becomes "cannot write <name>", the same message as before. The local `sat_add` is replaced by `flashcore::saturating_add`. The Python side then only implements `Link`, and I still need to check that its glue no longer builds the removed `Host` or `UserBreak`.

Tests should pin down a few things. A `flashcore::Interrupted` raised from a host call during `DetectTrySync` or the idle phase of `Download` must produce DownloadBreakError. The same interrupt during establish must go through `DLDEstablishExceptProcess`. With `TracePreambleDisable` set, the preamble send/received traces must be suppressed. The `TraceCmdFlag` establish log lines must appear only when that switch is set.